When a user ticks or clears a row's check box in a grid, with Space on any cell of the row or a click on the box, a screen reader often says nothing. Today each window has to announce this itself, and many do not. Every grid should announce these changes, without any work from each window.

Right now TDrawGrid::keyPressEvent, mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent pass the input to KeyDown, MouseDown and MouseUp. The grid and its window then toggle whatever they toggle. Nothing takes note that a cell's checked state changed unless the window calls AccessibleCellCheckedChanged itself. So I want a scoped guard at the top of each of these handlers. It records the Checked value of every column of the current row when the handler starts, compares them again when it returns, and reports each cell that changed. This covers every window's way of ticking a row in one place, instead of patching each window. mouseMoveEvent gets no guard, since a move doesn't tick anything.

There are edge cases. The guard should do nothing while QAccessible is inactive, or when the current row is a fixed row or past RowCount. The grid can be destroyed with its window during the handler, so a QPointer is needed. A reload can shrink the rows or change ColCount, and then the comparison has to be skipped. Only cells that have a checked state both before and after should count. A test should toggle a row with Space on a non-box cell and confirm that one state-change event fires for that box.